This test file carries its own private helper that sets an environment variable for a scope and then restores or removes it. Other tests need the same behaviour. It should come from one shared test utility so the copies do not drift apart.

Right now the file defines ScopedVariable in its anonymous namespace. The constructor saves the old value from std::getenv if there is one. It then calls setenv, or unsetenv when the value is nullptr. The destructor puts the old value back, or unsets the variable if there was none. The class is generic and tied to nothing in this service test, so it is a natural candidate for the shared testutil namespace. I'll move it there, keep its behaviour exactly as it is, and pull it back in with a using-declaration. That way every existing call site in this file compiles unchanged.

I need to make sure the shared header is included here. The std::optional and std::string includes may now be unused in this file, and that needs checking. Other tests with similar local copies probably should switch to the shared one too. A small test of the shared helper should pin down both paths: a variable that was set before gets its old value back after the scope, and one that was unset before ends up unset again. Passing nullptr should unset the variable for the duration of the scope.